Superscripts currently rise to the same height everywhere. In cramped contexts, such as fraction denominators and anything nested inside them (for example a radicand in a denominator), TeX and OpenType math typesetting raise superscripts less. This matters because x² in a denominator looks too high next to the fraction bar. The layout should use the font's lower cramped superscript shift in these runs and the ordinary shift elsewhere.

Today ScriptShifts computes the superscript rise as the larger of SuperscriptShiftUp and the script's descent plus SuperscriptBottomMin. For non-character bases, that rise is then raised further if it falls short of the base ascent minus SuperscriptBaselineDropMax. Nothing tells the function whether the run is cramped, so denominators get the full shift. I plan to add a Cramped parameter and pick SuperscriptShiftUpCramped when it is set, while keeping the other bounds as they are. The callers know whether the run is cramped through their parent's MathCramped(): MathIndex for TEqIndex and MathIndices for scripted nodes. Limits placement is unaffected.

Crampedness has to be propagated, not just read. RefreshEA should set it on each slot, either explicitly (subscripts are cramped) or inherited from the owning run, so a root inside a denominator stays cramped. A test should cover x^2 in a numerator, in a denominator, and in a radicand inside that denominator. It should check that the denominator rise is lower than the numerator rise and at least the cramped constant, and that the radicand matches the denominator. The top line and the numerator should not be cramped.